The fuzz harness spends most of each input on setup: every run loads a firmware image, builds a fresh virtual panel, and allocates a heap buffer per byte when bytes arrive one at a time. On top of that, inputs barely reach the interesting code. The update run is probably not past its start, the enrolment is never started, and neither machine's timers ever run. I want far more inputs per second, with every input starting from an update that serves packet requests and an enrolment waiting for its first sensor report. A test should be able to confirm that inputs actually get packets served.

Today the `FuzzReceivers` constructor loads an image built from `ImagePlan` on every input. It calls `OnIdentification` before `OnStartCancelClick`, never confirms the start, and leaves `EnrolmentMachine` idle. `Tick` only ticks supervision. So packet requests, enrolment acks and RF reports probably land on machines that ignore them. `FirmwareImage` adds to the cost: its constructor sizes `slots_` to `kMaxImagePackets` and every load clears the tail. The harness also builds a `VirtualPanel` per input and wraps each single byte in its own vector.

I'll build the scene once per process. That is a static holding the image, an `UpdateMachine` driven the way a device drives it (start click, timeout tick, identification, ack, with a `Tick` after each of the last three), a started and acknowledged enrolment, and opened supervision. It aborts if the expected states (`SendingPackets`, `AwaitFirst`) aren't reached, so a broken setup can't silently weaken the fuzzing. Each input copies the machines out of it. The copied `UpdateMachine` probably still refers to the shared image, and that is fine only because nothing mutates that image. I need to check that the machines are copyable and that copies share nothing else. The image then drops its fixed preallocation and keeps only the packets it read. `Packet` bounds against `slots_.size()`, so a request beyond the packet count still finds nothing.

`Tick` also drives `TimeoutTick` and the enrolment. The update machine's own `Tick` builds status text, so I only call it after a frame has reached the update machine. The panel becomes a static that is reset from a factory copy after each input; the reset also frees what the input made it keep, which stops libFuzzer reporting a leak. Single-byte delivery uses a stack byte, so ASan redzones still catch overreads. A test should assert that a process-wide served-packet count rises for a seeded input.